In the windowed case of this clipboard test, the setup waits for the peer's "shown" window to appear among the windows our own window tracker lists. That ties the precondition to our tracker's timing and not to the window manager's. The test should wait until the window manager itself has the window in its stacking order before the copy happens.

At the moment, when row.windowed is set, I start the windowed peer and first wait for windowAfter("shown") to become nonzero. Then I poll h.windows->listedWindows() until one entry's id matches. The precondition I actually need is that the window manager has listed the window before the copy happens, because we hear about those events in that order. Polling our own tracker's list only shows that our code has caught up. It mixes the thing under test into the setup, and if the tracker lags or filters, the test waits on the wrong thing. A single wait on XTools::stackingOrder().contains(windowed->windowAfter("shown")) asks the window manager directly.

Folding the id fetch into the polled expression covers the case where the window isn't shown yet. The id is probably 0 then, and I assume the stacking order never contains 0, but I should confirm that. I also want a short comment on why the ordering matters. The separate `shown` and `listed` helpers go away. std::any_of may no longer be used, so the include and WindowInfo usage need a look.